The Who status says nothing about the sysop unless the sysop is marked available, and it claims availability even when a page cannot reach the sysop. It also uses the plural wording when only one other node is busy. Who should always state whether the sysop can be paged, and the busy-node count should read correctly for a single node.

Today WhoStatus prints text 604 only when NodeCfg.SysOpAvailable is set, and prints nothing otherwise. That flag alone does not mean a page would reach anyone. I want the availability line to show only when the flag is set and SysopCanAnswer() from the page_sysop header also agrees. In every other case it should print text 239, so the line always says something about the sysop. I prefer reusing that check over duplicating the page logic here, because paging and Who then cannot disagree.

The busy line always uses text 603 with &1 and &2 inserted. When others is 1, I switch to text 234, using the same placeholders, for the singular wording. This matches what the mark count does with 235. The language file probably needs 234 and 239 filled in. A test should put exactly one other node in a special task with SysOpAvailable at 0 and expect "1 other node is busy (1 with a special task)."